The keyboard task tests repeat the same setup in several places. Each scrubber case resizes a saved log's window, brings it to the front, feeds it a playback, and tabs up to ten times until the live scrubber has focus. Each settings-sheet case opens the sheet, waits for it to become active, and processes pending events. Every copy is a chance to drift, and the copies bury what each case is actually about. I want each of these setups written once, so a test reads as its intent and a fix to the setup reaches every case at once.

Two tests, ScrubberSeeksByWhatThePlotsShow and TheScrubberIsHeardAsThePlaybackTime, share about a dozen lines. They resize the window to 1100 by 760, activate it and wait for it to become active, then hand the bridge a PlaybackEvent and run the scheduler and the event loop. Next they look up the QSlider in the plot area, check that it is enabled, and press Tab up to ten times until the focus widget is the scrubber. The only difference between the two copies is the playback, 0 to 600 in one and 100 to 700 in the other. SegmentedChoiceIsEnteredAtItsChoice and ReturnInAPreferenceNumberKeepsTheFocusInTheField likewise share the same steps for opening and activating the settings sheet.

I plan to add two protected fixture helpers next to sidebarOf. The first, openSheet, calls setShowingPlotSettings(true), runs pending work, and finds the PlotSettingsWindow. It activates that window, waits for it to become active, processes events and returns it. If no sheet exists it returns null. The second, tabToScrubber, takes the window and a PlaybackEvent and does the resize, activation, playback and Tab walk. It returns the scrubber only when Tab actually landed on it. Otherwise it returns null, which covers a missing or disabled slider and a focus walk that never reached it.

The catch is that gtest's ASSERT_ macros return from the function they are in, so they cannot sit inside a helper that returns a pointer. I use EXPECT_TRUE inside the helpers for the window-active waits, which still records a failure, and I report the other failures by returning null. Each caller then asserts on what it gets back. The scrubber tests use ASSERT_TRUE on the scrubber, and the sheet tests assert sheet && sheet->isActiveWindow(). I picked that check over the old isVisible because the helper's job is to put the sheet in front, and the active check is the stronger test of that.

Some smaller points come with the move. The playback-time test builds its ScreenReader before tabbing now, as it did before, so the reader still hears the focus arrive on the scrubber. Its comment about times starting at 100 s stays with the playback argument. The bridge reference moves below the assertion, since it is only needed afterwards. In the seek test, the maximumWindowSeconds check still runs after the playback, because the helper applies the playback before returning. The segmented-choice test keeps its QPointer and its comment about holding the sheet, because later keys may close the sheet and the lambdas must then see null.

The same pattern is being applied in the focus handover tests in another file. There an openInFront helper covers the new-window setup and the callers assert isActiveWindow. Keeping that shape, where the helper expects internally and the caller asserts on the result, makes the fixtures read alike. I am leaving SettingsSheetScrollsToTheControlTabReached and the other sheet tests alone for now. They probably have their own variations and need a separate look before they share this helper.

No behaviour under test changes, so the test that matters is that all four cases still pass with the same assertions. They should also fail at the caller's assertion, not mid-helper, when the scrubber cannot be reached or the sheet does not come to the front.